When the window starts where no new thread can be created (for example, under a tight stack or process limit), it can hang forever. Qt only prints a warning and then keeps waiting for work it handed to threads that never started. The program should never hang here. It should say in one line why it cannot run and exit with status 1. Where there is room for threads, it should run as usual.

Right now tallyvaneWindowMain builds TallyvaneApplication straight away and leaves Qt's messages to its default handler. Qt starts threads of its own and then waits on them. Painting a large fill waits on the thread pool's tasks, and the session bus waits on its connection's thread. When a thread cannot be created, Qt emits only a "QThread::start: Thread creation error" warning and goes on, so the wait never ends. Checking each wait site is not practical because those waits live inside Qt. The one signal I can catch is that warning. So I install a message handler before the application object exists. It matches messages that start with that text, writes "tallyvane: cannot run the window: no room to start a thread" to stderr and calls _exit(1). Every other message goes to the previous handler, which qInstallMessageHandler returns. I use _exit with fputs because the process is already stuck: running destructors or Qt cleanup could block on the same threads.

The test forks the program and applies a limit in the child. A stack limit as large as the address space leaves no room for any thread's stack. The test then checks that the program exits with 1 and prints exactly that one line. Where threads can start, it checks that the window runs and that SIGTERM ends it.